The `vantrel show` command builds its own disk file system inside the command and takes its options elsewhere. That makes it impossible to run against a fake file system in tests. It also keeps it out of step with the other commands, which are being moved to a common command shape. Show should read through a file system it is given and describe itself as a command, like `run` and `drop`.

Today `ShowCommand` takes only the arguments and the two streams. Inside, it checks the host folder with `fs::is_directory` straight on the real disk. It also creates a `standin::DiskFileSystem` of its own and wraps it in the `ReadRecorder`. Nothing outside can replace the disk, so a test has to set up real folders and files. The hint for a refused drawing is also built by hand in a local `SvgHint`.

I'll add a `standin::FileSystem&` parameter and check the host folder through it, so the folder test goes through the same file system the rest of the run reads from. I'll also declare an `extern const Command kShowCommand` beside the function, matching what `run` and `drop` now expose, which is why the header pulls in `command.h` and `file_system.h`. The command-line wiring and every caller then have to pass a disk file system in. A test should pin down three things. A missing root still exits with `kExitInput`. The plug-in path is still recorded. A refused `--svg` still gives the same suggested command line.